When the same regular file is open through several streams at once, and one of them overwrites bytes in the middle of the file, the others can go on reading the old contents. This happens both for data already in their buffers and for large reads that bypass the buffer. Readers of one file should always see what the file currently holds. An in-place write should also state plainly whether it landed entirely inside the existing file, fell outside it, or failed. Today a short write is reported only as a bare failure, and the bytes that did land are folded into the buffer as if that were fine.

Today each FileStream reads through nativeReadAt, both in fill() and in the large-block path of read(). It knows nothing about other streams on the same file. writeAt loops over nativeWriteAt until a call returns zero or less. It then folds whatever bytes reached the file into its own buffer with updateBuffer and returns whether the full count was written. Only the writing stream's buffer is refreshed. Any other open reader keeps stale bytes, and its unbuffered reads carry no coordination at all. This is the cause of the stale reads.

I want readable streams to join a shared view of the file for their whole lifetime. In open(), once truncation has succeeded, a readable stream calls nativeShare. The destructor calls nativeUnshare before nativeClose, so nothing still registered refers to a closed handle. Per the comment, open already refuses anything but a regular file to a reader, so sharing is only attempted for regular files. Both read paths go through sharedReadAt. That probably lets reads and writes on the same file be ordered against each other, though the native side still needs a careful look. I could have had every writer find and patch other streams' buffers directly, but funnelling everything through one shared layer keeps FileStream from knowing about its peers.

Writing splits in two. writeBody hands the work to nativeWriteBody and refreshes this stream's own buffer only when the result is written. writeInside is the primitive that layer can call. It reads nativeLength first and returns failed if that is negative. It returns outside when the offset lies past the end or when n exceeds the length minus the offset. Writing the check as a subtraction keeps offset plus n from overflowing. A nativeWriteAt that returns zero or less makes it return failed instead of reporting a partial count. Every caller of the old writeAt has to move to the new result and handle outside, probably by falling back to an appending or extending path.

Tests should open two streams on one file and prime the reader's buffer. They should then overwrite bytes in the middle through the writer and check that the reader sees the new bytes, both through a buffered read and through a read larger than the buffer capacity. A write that reaches past the end must report outside and leave the file's length and contents unchanged. An offset exactly at the length with zero bytes should count as inside. Closing one stream must not disturb a peer that is still reading.